The run benchmark only measures Windows-1252 files with short rune names. That leaves the other code page kinds out: single-byte pages such as 1251, double-byte 932, and UTF-8. It also leaves out names longer than 32 bytes, the longest the table remembers as spelt. Name look-up, and the key built for a name in multi-byte pages, cost very different amounts in those cases, and today nothing shows it. I want benchmark cases that run each of those on a file written in its own code page and names, next to the existing 1252 rows.

Today `BM_Run` takes two arguments, bytes and runes. `FolderFor` keeps one generated folder per byte size in a map keyed by `std::size_t`, and it calls `GenerateMagicIni` with only the path, the size and the rune count. Every iteration builds a default `sigilflip::RuneTable`, probably on the default code page, so every row measures the same kind of text. With that setup I have no way to see how the multi-byte and non-bit-folding paths behave. Those are the paths where `CodePage::Key` is built per name and where I want name look-ups to skip building the key in most cases.

I'll add two benchmark arguments: the code page number and a long-names flag, read from `state.range(2)` and `state.range(3)`. Once I do, the folder cache can no longer be keyed by size alone. A 10 MB file in 1251 and a 10 MB file in 1252 would otherwise share one folder and one input file, and the second row would silently measure the first one's text. So the key becomes a string built from the size, the code page, and a "-long" suffix when the flag is set. That same string is the folder name under the temp root, so the key and the path can't drift apart. A tuple key would work too, but then I'd have to build the folder name separately anyway.

The generator has to take the code page and the long-names flag. I pass 1 for the parameter that comes before them, which probably keeps that setting at the value it had before. I still need to check its meaning in `GenerateMagicIni`'s signature so the existing rows don't change. The table in each iteration has to be built with `CodePage::Get(codePage)`, so that it decodes and folds names the way the generated file was written. Otherwise a 932 file would be read as 1252 bytes and the numbers would mean nothing.

For the rows, the four existing 1252 sizes stay as they were, with code page 1252 and a zero flag, so earlier figures stay comparable. At 10 MB with 1000 runes I add four rows: 1251 as a second single-byte page, 65001 for UTF-8, 1252 with long names, and 932 with long names. Long names matter because names over 32 bytes are not remembered as spelt, so they probably go down a slower path. Pairing long names with both a single-byte and a double-byte page covers both sides. I'll note the reason for each row in a comment above the `BENCHMARK` registration.

To check the work, each row should produce its own folder under the per-process root. The input file's size, which feeds `fileBytes`, should come from that row's own file. The generator should write names that are valid in the requested code page, and long names should actually exceed 32 bytes. Repeated runs of one row should reuse its folder rather than regenerate it. The atexit cleanup still removes the whole root.